The printed shopping list and the ingredient edition reports (cases 1, 2 and the default layout) show a line's quantity and price in pictures narrower than the fields that hold them. A big quantity or price prints as asterisks instead of its value. The same lists on screen have the same limits, so print and screen can both hide real figures. Every value a list line can hold should print in full, and the printed columns should use the same pictures as the on-screen list. Otherwise a user cannot read or check a large order from the paper.

Right now this file defines its own kQuantity as "@E 999,999.999" and kPrice as "@E 999,999.99". It uses them for the Cantidad and Precio columns of printShoppingList and for the Cantidad column in every branch of printEditionReport. The shopping dialog's file has an identical pair. The line fields are wider than these pictures: ESCANTIDAD is 12.3 and ESPRECIO is 10.2. So a value the scratch table really holds can go past the picture and print as asterisks. That is the bug. The picture is too small for the data, and having two copies means the screen and the paper could drift apart if someone changed only one of them.

The fix is to size the pictures to the fields, once. The header that declares buildList is the natural place for that definition. It already describes the list's fields and now documents that a line whose value does not fit its field is refused. I'll define kListQuantityPicture as "@E 99,999,999.999" and kListPricePicture as "@E 9,999,999.99" inline there. Then I'll drop the local constants here and in the dialog and point every list column at the shared pair. I considered just widening the local strings in this file. That would leave the duplicate in the dialog, which is the same problem I'm trying to remove.

I also considered formatting the values without a width limit, the way the dialog's footer total now does with formatFull. That is right for the total, because no field limits it. It is wrong for a column, though: a column should have a fixed shape that lines up, and the field size already bounds every line value. So a picture matching the field is enough for the columns.

Some things stay as they are. The Stock column keeps its own `stock` picture. Supplier, unit and location columns are untouched. The column widths passed to tsColumn stay at 10 for Cantidad and Precio. The new pictures are longer, so I still need to check whether a 10-wide column in the report engine clips or wraps the wider text. If it does, the widths will probably need to grow too. The Precio column in the shopping list keeps its trailing `true` argument. Other screens with their own quantity pictures, such as the recipe cost line editor, are handled separately with their own constants and are not part of this file.

A test should print a shopping list, and each edition report, with a line near the field maximum, for example a quantity in the tens of millions with three decimals and a price in the millions with two. It should check that the full value appears with no asterisks. It should also confirm that the printed text matches what the on-screen list grid shows for the same line, since both now format through the same pictures.